The main form's handling of errors that nothing else catches has no test. An error that escapes a handler should be appended to the error log as its own record, after any earlier records, and should name the active window and the focused control. An abort should leave the log untouched. Without a test, a regression in ordering, in the window and control details, or in keeping aborts quiet would go unnoticed. The test files should also follow the project's formatting style, with the form's own header included first and long lines wrapped consistently.

The main form tests already cover loading and composing, failed loads, dialogs, drops, placement and the splitter drag. Nothing exercises what happens to an error that a handler does not handle. That path has rules worth keeping. An EAbort must produce no record. Any other error, whether one of our own Exception types or a standard one like std::bad_alloc, must be appended after the previous record. Each record should carry the class name and the context: which form is active and which control has focus.

I'll call ReportError directly rather than throwing from inside a Qt event handler. That keeps the test deterministic and pins the dispatch itself, not the event loop's exception plumbing. The context fields only mean something if the form really is the active window, so I activate it, wait with QTest::qWaitForWindowActive, and give focus to the spine track bar. The record should then say ActiveForm = MainForm and ActiveControl = SpineSizeTrackBar, which is presumably that control's object name. I include raster/ErrorReporter.h, which probably declares ReportError.

I won't compare the whole log text, because a record likely contains variable parts such as a time stamp. Instead I look for stable fragments: " : first" followed by "Exception = Exception" for the first error, and "Exception = std::bad_alloc" for the second. Then I check that the first comes before the second. std::bad_alloc has no message of ours, so I only match its class line. I report EAbort first and expect an empty log, and I check that the fixture's record count is exactly 2 afterwards. The count check confirms the abort added nothing even after other records were added. If a find fails, I print the log text so the failure can be diagnosed.

While I'm in these files I'll bring them in line with the formatter. The form's own header moves to the top of the includes, and lines are rewrapped to the wider column limit. That covers the layout instantiation list here, and the same kind of rewrapping in the bitmap, stretching and composer tests and sources. These are whitespace-only edits and should not change behaviour, but I'll still run the whole suite afterwards.